The command-line tool can compile, analyze and export a song to MIDI, but it cannot make it audible. To hear a song I have to write the .midi file and open it in some other program. I want to play a song straight from the CLI, either on the built-in synthesizer or on a chosen MIDI output port, until it ends or I press Ctrl-C. I want to list the available ports and see which one is used by default. I also want to render a performance into a .wav, .flac or .ogg file using a SoundFont. That makes quick listening and batch rendering possible without a GUI.

Right now main strips the leading "--" options, looks the next word up in the table returned by Commands(), and passes the remaining words to the matching Command function. The table maps "compile", "analyze", "config", "midi", "bands" and "musician", and the usage text describes only those. An unknown word goes to UsageError, which prints to stderr and returns kExitUsage. So adding playback and rendering means adding entries to this table and documenting them in the help text. The dispatcher itself stays as it is.

I'm adding three commands. "play FILE [--port N|NAME] [PERF] [--listing]" performs the song into FILE.midi and plays it until the end or Ctrl-C. "ports" lists the outputs and marks the default with *; that default comes from "Preferences.MidiOutPort" in ./Zimbrel.ini. "audio FILE -o OUT [PERF] [--soundfont SF2]" renders the song. The help has to say which SoundFont is used: --soundfont, else "Preferences.SoundFont", else the system's General MIDI SoundFont. It also has to say that OUT ends in .wav, .flac or .ogg. RunPlayCommand, RunPortsCommand and RunAudioCommand get declared in the shared header next to the other Run*Command functions and are implemented in their own source. Reusing the PERF option group keeps play and audio consistent with midi instead of inventing new flags.

While I'm in these files I'm also moving the opening brace onto the function line and using a single space before "// namespace". The longer map I pack several entries per line so it stays short. This is formatting only and shouldn't change behaviour. Tests should check that "play", "ports" and "audio" dispatch rather than reporting "unknown command". A misspelt command should still return kExitUsage. The argument checks belong in the new handlers, so I still need to look at how those handlers treat a missing FILE, a missing -o, or an OUT with an unsupported extension.